The main window's tool bar New, Open and Save buttons do nothing, and start-up is still a placeholder. It fixes the model and port speed and never loads a data file, logs in, or handles the programming password. Users need to create, open and save data files from the tool bar and see which file is being edited. Start-up should run the real sequence and end the program cleanly when a login or required password is refused.

Today `FormShow`, queued from `showEvent`, hard-codes `m_model.Max_CO = 12` and `ModelCode = 2`, closes the port and opens the report database. If that succeeds, it sets `SavedBaudRate` to a file-level 2400 constant and opens the port at that speed. Its own comment says login, texts, the start-up data file and the model are still to come. The constructor binds the key pad and tool commands, but nothing reacts to the New, Open or Save buttons. Nothing watches for edits to the user pages.

I will take `FormShow` out of this file and grow it into the full start-up sequence in its own source file, with the baud-rate constant going along with it. Data-file handling also gets its own file. That keeps this one to construction and shared plumbing.

In the constructor I create `tmrEditFile`, a one-second timer connected to `tmrEditFileTimer`, which keeps the status bar's file name current. I connect `spbNew`, `spbOpen` and `spbSave` to their handlers and call `watchUserPageChanges` so edits mark the data dirty. All of this has to happen after `bindKeyPad` and the page creation, because the buttons and pages must already exist.

The header gains `LoadDataFile`, which returns false after explaining why nothing was loaded. It also gains the programming-password gate with `m_gateRunning` to block re-entry. `terminateProgram` ends at once, without the closing question or end frame, for a cancelled login, a refused file password, or too many wrong programming passwords.

Since remembered programming passwords now persist, `TestProgramFolder` must point them at a temporary settings folder and reset the location afterwards, so tests never touch the user's own. Tests should cover:
- New, Open and Save reaching their handlers.
- An unreadable file being reported with nothing loaded.
- The timer refreshing the shown file name.
- Each refusal path setting `terminated()`.